Nothing outside the discovery worker can tell whether a discovery answer it has read has been fully handled, meaning listed, greeted or dropped. Tests and callers need that, so they can wait for an answer to be dealt with instead of guessing with sleeps or polling side effects that may lag behind.

Today DiscoveryThreadProc loops while platform::WorkerCheckpoint() allows it. Each pass reads a reply into the text buffer and hands it, together with its sender, to HandleDiscoveryReply. Nothing records that the call has returned. Other state, like g_identifiedAddr or the greeted flags in g_Discovery, changes partway through handling or only in some cases. Watching it therefore doesn't show that the worker has finished with an answer. An answer that was read but not yet handled is still on its way to being greeted.

I'll add a monotonically increasing atomic counter and bump it only after HandleDiscoveryReply returns, so it counts complete handlings, whatever their outcome. I'll expose it through a plain accessor declared in the header, with a comment saying what "handled" means. Default atomic ordering is enough here. Counting before the handler would defeat the purpose. A test should send one answer, wait until the count goes up by exactly one, and then check the row or greeting state. A dropped answer must also advance the count.